This shell window source breaks or becomes ambiguous to build when the standard math function `log` is visible. The name used to reach the project's logging facility collides with it. The file should build cleanly either way, and its warnings (failed link opening, dropped queued events) should keep the same target and wording.

Inside `orvex::shell::impl`, the file declares a namespace alias `log` for `orvex::logging`. It calls `log::warn(log::target::app, ...)` in two places: in `open_in_browser` when `gtk_show_uri_on_window` fails, and in `Window::deliver` when `pending_` reaches `max_queued_events` and the oldest entry is popped. `log` is also the name of the C math function. Depending on which headers the GTK/WebKit includes pull in, that name probably clashes or at least makes the code confusing to read. Renaming the alias to something shorter would still leave an extra name to trip over. Because the code already sits inside `orvex`, plain `logging::` resolves to `orvex::logging` through the enclosing namespace, so I simply drop the alias and write `logging::warn` and `logging::target::app`.

Before dropping the alias, I need to check that no other `log::` use remains elsewhere in this file, and that nothing else named `logging` is visible in `orvex::shell` or `orvex::shell::impl` that would capture the lookup. The message strings and the target stay exactly as they are. A check should compile this file with `<cmath>` included and confirm that both warnings still go to the app target with unchanged text.